On screens scaled past 100 %, the launcher and game window pictures look blurry. Every image control and every skinned button is painted at normal resolution and then stretched up by the display scaling. The artwork now also comes in twice-the-pixel versions. Screens at 200 % and similar should show those sharp versions, and at 100 % nothing should change. Each picture must still take up the same space in the window.

Right now MakeImage and MakeButton each build a QPixmap straight from the resource name, so only the 1x file is ever loaded, and Qt upscales it on high-DPI screens. The artwork generator now also writes a twin of each resource picture with "@2x" before the extension, following Qt's naming convention. The picture test checks that each twin decodes at twice the size with a device pixel ratio of 2.0. Because Qt's image reader takes the pixel ratio from the "@2x" suffix, the loaded pixmap keeps the same logical size. Placement and stretching in the boxes should therefore stay put.

I'll put the choice in one helper declared in the layout header. MakeImage and all three button skins will call it, which keeps the scale logic in one place. It uses the 2x name only when qApp exists and qApp->devicePixelRatio() is above 1.0. It splits the name at the last dot, and it falls back to the plain name if the 2x pixmap comes back null. That fallback covers any picture without a twin, for example desktop theme icons that are painted only once. I'm choosing explicitly rather than relying on Qt's automatic @2x lookup for resources, because here the fallback is visible and it also works when no application exists yet. One thing I'm relying on is that the names passed in have an extension. A test should check that a loaded twin reports a ratio of 2 and the same logical size.